A class can't publish a property or field whose type is the class itself or one of its descendants. Registering it needs that class's metadata while the class is still being built. Such self-referencing properties and fields should register cleanly, and assigning a value should still check its class.

Today TypeInfoFor for a TObject pointer calls C::StaticClass() and passes it to MakeClassTypeInfo, which stores the result in ClassType, behind a mutex and a map. The field builder likewise stores F::StaticClass() in FieldClass. Both run while the owning class's builder is still running. If F is that class or a descendant of it, StaticClass re-enters a static initialisation that is already in progress. I could try to break the cycle with a registry keyed on the class, but the map is keyed on TClass itself, so it can't help before that TClass exists.

So I will store a function pointer instead, ClassRef and FieldClassRef. The class is then resolved on use through ClassType() and FieldClass() accessors. Each TypeInfoFor<C*> becomes its own function-local static. The shared map and its mutex go away. One cost is that Name can no longer come from Class->Name, so it becomes a generic "class". SetObjectProp must call the accessor and keep skipping the check when it returns null. The other places that read ClassType or FieldClass probably need the same treatment and still need a look. While in the same header, I'm also adding a Getter specialisation for non-const member functions. A test should register a class with a published property and field of its own type and of a descendant type. It should confirm that SetObjectProp accepts a matching value and rejects an unrelated one.